Today one damaged entry in the records store (Tavo/Irvad.conf under the user's configuration folder) makes the store unreadable as a whole. The window then shows no records at all, and the next save writes all four records from whatever the window holds. One bad line should cost one record, not four. A damaged record should be reported, reset and written back empty, and the other three kept as they are. A play should write back only the records it beat. A store that cannot be read should never be overwritten. The file must stay where users already have it.

Right now TfrmRecords opens its store through a `std::function` that builds a QSettings with the native format and user scope for Tavo/Irvad. `chargerRecords` checks `status()`, and on any error reports "Accès impossible" or "Format incorrect" and gives up. Otherwise it creates missing entries under Records/Mot, Score, PointsPris and LettresPrises. `enregistrerRecords` writes all four from the labels. QSettings only tells me the whole file failed, not which key. It also keeps its own parsed view of the file and writes that view back. So I cannot judge each record alone, and I cannot promise that an unreadable file is left untouched.

So I drop QSettings here. I keep a plain file path, `cheminStore`, which by default is the same Tavo/Irvad.conf that QSettings used on Linux: $XDG_CONFIG_HOME, or ~/.config without it. Existing records are then still found. A separate records-store unit parses the twelve lines. Reading goes through the shared file helpers, whose `fichiers::Lecture` result tells apart "not a file", "too big", "read error" and no access. Each case gets its own message. A file over 1 MiB is refused unread, so it is never replaced either. Writing uses the engine's safe writer, the same one the INI writer now uses. I also need to check that the INI writer's comment still matches how it behaves.

`enregistrerRecords` takes a bit mask in the same bits as `nouveauxRecords`, with 15 as the default. An update then writes back only the records it beat and leaves the rest as they are in the file. Before writing it re-reads the store, and it writes nothing if that read fails. A damaged record is reported, and reset both in the labels and in the file, and `chargerRecords` still returns false. The error text may quote the damaged line, so the message box has to be plain text and never markup.

The records tests in TestFenetres rely on `QSettings::setPath` and on reading back through QSettings. They go out of that file and probably into a test of their own that points `cheminStore` at a temporary file. That test should check a few things. A damaged Score line is reset while Mot survives. Beating only the score leaves the other entries byte-for-byte unchanged. An unreadable, oversized or directory store is never written. A record missing from the file is still created empty.